When XDG_RUNTIME_DIR is so deep that the clock's control socket path will not fit in a Unix socket address, the clock should still run. It should use a short path under /tmp, warn about it, and let a second start find the first instance, so there is one clock and a working command line.

A Unix socket path has a fixed size limit. A runtime folder name of a hundred characters plus the socket's own name goes past it. Binding or connecting to that path probably fails today, so the single-instance check and the command-line channel break. I want the clock to notice when the path is too long. It should log a line of the form "... is too long; using /tmp/tolvenmark-..." and then place its socket in a folder under /tmp. Both the running clock and any later invocation have to work out the same fallback path. Otherwise a second start would not find the first one and would bring up a second clock.

The test makes a deep runtime directory with owner-only permissions and starts a clock in it. It then runs the program a second time and expects exit code 0, meaning it handed off to the first clock. It waits for the warning line and reads the fallback folder out of that line. After the clock is reset, it removes that folder so /tmp is left clean. How the fallback folder is named per user and how it is protected still needs a look in the channel code.